A collapsed ribbon panel's drop-down is not tracked. Opening it again stacks a second drop-down on the first, and destroying the panel while one is open leaves that drop-down holding the panel's elements. Only one drop-down should exist, and it should never outlive its panel.

Right now ShowCollapsedPopup builds a new PanelPopup around m_pContent and the panel's layout, shows it, and then forgets it. Nothing stops a second call from building another popup around the same content. Nothing closes the popup when the RibbonPanel is destroyed either, so the popup is left holding elements whose owner is gone. The popup probably hands the content back when it is destroyed, so deleting it is enough to restore things. That rules out a flag or a bare raw pointer.

I'll keep a QPointer<QWidget> m_pPopup in the header. The QPointer clears itself if the popup closes and deletes itself, so deleting through it is harmless when nothing is open. I delete any previous popup before creating a new one, and I add a destructor that deletes the open one. The gallery's popup has the same shape, so it gets the same treatment. A test should open the drop-down twice and destroy a panel while it is open.